Running the test binary today reads and writes the real user settings of whoever runs it. Tests can therefore pick up a developer's personal preferences and can leave changes behind in them. Every test run should use a private, throwaway settings location, isolated from the user's own settings.

Right now main() constructs VorlexApplication, picks the backend with testsupport::SetBackendFromArguments and starts gtest. Nothing redirects where settings live, so any test that touches settings goes to the user's real location. Results can depend on the machine, and a run can dirty the person's own settings. The application probably already honours a VORLEX_SETTINGS_DIR environment variable. I'm inferring that from the name and still need to confirm how the settings code reads it and when. I want to point it at a QTemporaryDir that lives for the whole of main(), so the directory disappears when the run ends.

Ordering matters. The variable has to be set before any test body runs. It probably also has to come before anything caches the settings path. I'm placing it right after the application object exists, and before backend selection and InitGoogleTest. Setting it before VorlexApplication is constructed might be even safer, but that needs a check on whether construction reads settings. If the temporary directory cannot be created, its path is probably empty, so it may be worth checking settings.isValid(). A useful test writes a setting and then asserts that the value appears under the temporary directory and not in the user's own settings.